The watch can only decode and write 16-bit and 32-bit registers today. Meters keep energy counters in four registers, and many devices keep a name or tag as packed characters. Neither can be watched or written. A u64 counter past 2^53 should show every digit, not a rounded double. It should be writable up to 18446744073709551615, with a clear refusal above that. A string row with a length in registers should read back as text and write with NUL padding. Text that does not fit should be refused with a message.

The poller groups rows of one station into a single function 3 read. It decodes each row's registers by type and word order, and it writes a row's value back with one function 16. The order handling assumed only the 32-bit types take an order: ABCD, CDAB, BADC and DCBA. The CLI's order check said as much. I'm adding u64/s64/f64 with eight-byte orders such as ABCDEFGH, and a string type with a length column and AB/BA byte order. The poller test has to pin down the behaviour end to end against the simulated controller.

The test places a counter of 2^53 + 1 at 300..303 and "SIM-1" at 304..306. Both rows should come back in one request: MbReadRequest(2, 3, 300, 7). That shows the grouping counts a u64 as four registers and a string as its length. The reading text must be "9007199254740993" exactly, which a double path would lose. I also check that the registers are kept and that the string's rawText lists its three words in hex. The padding NUL in the last word must not show in the text.

For writes, I check several things. The u64 maximum puts 0xFFFF in all four registers with one frame. One past the maximum is refused with the range message naming u64. A short string "ab" writes 0x6162 and zeros the remaining registers. Zeroing matters, because otherwise stale characters from "SIM-1" would survive the write. "pelk-sim" at eight characters exceeds the six bytes a length of 3 holds, and the message states both numbers. A final cycle reads back both written values, so the test proves the encoding is the decoding's inverse.

The rest has to change with it. Probably the decode module grows per-type order lists (OrdersOf, TakesOrder) and exact integer text for 64-bit values. The watch model needs a length column that is editable only on string rows. Changing a row's type must reset its order to that type's default unless the new type also takes the current order. The CLI's order refusal and order list become type-aware, it needs a --length option, and typed writes take a single value. The watch file's output needs the large counter as a JSON number with every digit, and the string as a JSON string and a quoted CSV field.